Several places each do their own BGR-to-NV12 conversion: the frame source, the test helpers, the tracking tool and this header's toNv12. They could drift apart from what a host actually hands the core. toNv12 should give exactly the host's NV12 bytes. It should also say what happens for inputs that yield no frame, instead of only assuming even sides.

Today toNv12's comment says it goes through I420 and interleaves U and V, with an odd size cropped by one row or column. That duplicates the loops the frame source and packedNv12 in the test helpers hand-roll. Those copies are now being replaced by kvelta::platform::bgrToNv12, so the honest contract for toNv12 is "as a host does". I would rather define it by reference to that function than restate the BT.601, I420-chroma details here, which would drift.

The new function returns false and leaves its output empty for non-8-bit-BGR input or odd or non-positive sides. So toNv12 must crop an odd size first and must turn an empty, smaller-than-2×2 or wrong-type image into an empty frame. I should document that and check that the implementation really returns an empty Nv12Frame in those cases. The resize overload just converts afterward. A test should compare toNv12's bytes with packedNv12 and cover the empty cases: a 1×1 image and a CV_8UC1 image.